The key mapping table in the input code is wrapped in a clang-format off/on pair so that its rows can stay hand-aligned into columns. That puts the table outside the formatter. Every edit means realigning the columns by hand, and the padding drifts as key names change length. The table should be formatted like the rest of the code, with the exemption removed. Its header comment still needs to say what each row holds. The mappings must stay exactly the same: the same actions, Linux keys, SDL keys and phone key codes.

Today kKeys is a list of KeyRow entries. Each entry pairs a UserEvent with the Linux keys, the SDL keys and a phone key code. It sits between clang-format off and clang-format on so the rows line up under a column header comment. The alignment reads nicely, but nothing enforces it. Anyone who adds a key, such as another SDLK alias on VolumeUp, has to re-pad every row by hand. The formatter ignores the whole block, so the style check never catches a mistake there. That exemption is the real problem, not the table's shape.

One option is to keep the exemption and add a tool-friendly alignment comment, but that still leaves manual upkeep. Another is to reshape the data so it formats well, for example one row per key. That would change the struct and whatever code walks it. The simplest fix is to drop both markers and let clang-format lay the initializers out however it likes. The short rows fit on one line. The VolumeUp and VolumeDown rows have longer SDL lists, so they will probably wrap with one field per line. The column header comment loses its meaning once nothing is aligned, so I'll replace it with a one-line comment listing the field order: action, Linux keys, SDL keys, phone key code.

The edge cases are the entries that look unusual. FlipClosed and StartOrCall have empty Linux key lists, and StartOrCall has phone code 0. Reformatting must keep these exactly. I'll also touch up the other file's header comment to say records become user events, which matches the UserEvent naming. For tests, the point to pin down is that the lookup behaves the same as before. Each Linux key, including KEY_PLAY and KEY_PREVIOUSSONG, each SDL key, including SDLK_EQUALS and SDLK_KP_MINUS, and each phone code should still map to the same action. Running the formatter over the file should then leave it unchanged.